Importing an Illustrator EPS file misbehaves on inputs that are not drawings. If the path names a named pipe, the import hangs for good waiting for a writer. A folder, a device such as /dev/null, an empty file, or a file that never reaches %%EndSetup are all reported as successful imports that hold nothing. Coordinates written as "nan", "inf" or numbers beyond a float's range are taken as real points. The import should refuse such inputs with a failure, keep the paths already read, and still follow links to regular files.

Today `Shape::importEps` reads the file line by line with `wq::readLine` and finishes with `return read == 0` once reading stops. A file that ends while the state is still `wq::EpsState::Setup`, because it is empty or never has a line starting with %%EndSetup, therefore counts as a success with nothing imported. The existing test `SetupEndsOnlyAtEndSetup` even asserts this. The file is probably opened through `wq::FileHandle`, whose constructor passes the path straight to `std::fopen`. On a FIFO, a read-only `fopen` blocks until some writer appears. A folder or `/dev/null` opens fine and then yields no text, so it falls into the same "empty but successful" case.

For the opening I want the check made on the file that was actually opened, not on the path beforehand. A `stat` of the path followed by `fopen` would leave a gap between the check and the open. It would also still block on a pipe, because the block happens inside the open itself. A `QFileInfo` check inside `importEps` would help only that one caller. So in `FileHandle`, for read-only modes only (mode starting with 'r' and no '+'), I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. I then clear `O_NONBLOCK` again so that later reads behave normally, and hand the descriptor to `fdopen`. On any failure the descriptor is closed and `m_file` stays null. Writing and update modes keep using plain `fopen`. `open` follows symlinks, so a link to a regular file still passes, and that is what users expect. The header comment on `FileHandle` needs to say all this.

For the end of the import, the return becomes `read == 0 && state != wq::EpsState::Setup`. A file with a proper %%EndSetup but no paths is still a valid, empty drawing. Files that never leave the setup, including files made only of blank lines, fail. `finishEpsSpline(current)` still runs first, so whatever was read is kept. The doc comment on `importEps` should list the failure cases: not a regular file or not openable, no %%EndSetup line, a line beyond 255 characters, or an operator line without its finite numbers. It should also state that paths read before a failure stay.

The number problem lies in `wq::scanFloats`. `strtof_l` happily parses "nan", "inf" and "-INFINITY", and for 1e39 it returns infinity. Only `end == p` stops the scan today. I add `!std::isfinite(value)` to the stop condition, so the scan ends at the first such token and returns the count so far. The operator line then lacks its numbers, and the existing failure path should handle it the same way it handles "1,5 2". 3.4e38 lies just below the largest float, so it must still be accepted.

Edge cases I want covered: "nan" as the very first token gives zero values, and a non-finite value after a good one keeps the good one. For the curve line I use "-INFINITY" in a middle position, and a "k" colour line with nan is included too. After a failing line, the path built so far should have exactly its two knots, all of them finite, and the import should report false.

The tests pin this down in several places. `ScanLikeScanfFloats` gains the nan, -inf and 1e39 cases. `SetupEndsOnlyAtEndSetup` flips to expecting false and adds an `eps("")` blank drawing that succeeds. A new test feeds a pipe, a folder, `/dev/null`, an empty file and a blank-lines file, each expected to fail and stay empty, and a symlink to a real file that imports one path. The pipe case runs under a 30-second deadline so that a regression hangs no longer than that. A further test covers non-finite coordinates, plus 3.4e38 as a valid number.